Window descriptions (OpisOkna, with its WyjatkiList of exceptions) are written as aggregate initializers that usually name only the few lists a window needs. Every list left out can raise a missing-initializer warning, so the stricter warning set we want to build with is noisy, and real omissions get lost in it. Each list a description leaves out should mean "empty" with no warning, and no existing window table should have to spell out empty lists. What every window shows and does must not change.

OpisOkna already gives defaults to its plain fields, such as szerokosc = 808 and wysokosc = 734. Its containers do not: wprowadzane, stale, kwoty, kropki, ramki, pokazywane, stronyKolka, wyjatki and reguly have no default member initializer, and neither do the five Numery lists in WyjatkiList. When a window's description names only some of the members, the compiler probably warns about each one it skips, even though the value it gets is the empty list we mean.

I will give every one of these members an explicit empty default, so that skipping it is plainly intended. Both structs stay aggregates, so the existing initializers still compile and keep their meaning. A member that is left out was value-initialized to empty before and will be initialized to empty now, so no window's lists change. I will not write out every empty list in each window table, because that would add a lot of noise and hide which lists actually depart from the defaults. I also will not switch the warning off, because it still catches a truly forgotten field in other structs. Adding "= {}" works for std::vector, for Numery (which is probably a container), and for the nested WyjatkiList in wyjatki.

The same warning cleanup probably also touches the test that walks every window: its one-line if around the PostBtn->isDefault() check should get braces. The test itself should still show that every window matches its table, reaches every page and saves. Together with a build under the stricter warnings, that shows the change kept the behaviour and silenced the warnings.